The main-window test for a version check with no way to reach the network no longer fits how the check runs. It still triggers the check by hand and leans on a "no sender" case. It should cover the real start-up check with no network and confirm the user sees no message.

Right now versionCheckWithoutSender builds the dialog, clears MyMessageBox::shownMessages, and calls m_dialog->onDetectNewVersion directly. That tests a slot run outside any reply signal, which is the old path where ReleaseCheck read a null reply. The network layer is moving to Network::setManager / Network::manager with request callbacks, and ReleaseCheck now issues and reads its own answer through check(). So "no sender" is no longer a real situation. The real case is a request that cannot leave because there is no manager. The start-up check must stay silent then. Only an asked check reports that the server is unreachable, and the ReleaseCheck tests cover that.

I clear the manager with Network::setManager(nullptr) and empty the message list before constructing the dialog. The dialog probably starts its start-up check while it is built, so anything it says must land after the clear. Then I settle(), so any deferred failure callback has run, and check that no message appeared. This test should not call the slot directly. The next test's setup probably reinstalls the fake network; I need to confirm that. I also add Network.h and sort the includes.